In KxAudioCollector::onAudioData, the call that computes the captured time for each audio unit packs the delivery-delay arithmetic into its argument list, which makes the line long and hard to read. It should read plainly while each captured timestamp stays exactly the same.

Right now `onAudioData` computes `capturedMs` by calling `unitCaptureMs` with the clock reading, `steadyNowUs()`, the timing, and an inline expression. That expression is `kDeliveryFrames * 1000.0 * m_stamper.frameSamples() / m_stamper.sampleRate()`, which is the delay from the start of capture to delivery, in milliseconds. Nothing is wrong in behaviour. The line is just dense, and the expression has no name, so a reader has to work out that it is a delivery delay.

I plan to pull the expression into a named local, `deliveryDelayMs`, and pass that in. The operand order must stay the same so the floating-point result is bit-identical. Reordering it into something like `frameSamples / sampleRate * ...` could change rounding. The stamping and the reanchor handling that follow are unaffected. No new test is needed; the existing timestamp tests should pass unchanged, because they already fix the captured time for a given clock and timing.